Several tests that start the built program as a child process each repeat the same setup. Each copies the binary into the temporary folder, makes a FIFO for the report, and builds an offscreen environment with its own config, data and temp folders. The copies can drift apart. The file-size-limit test should get this setup from one shared place in the test support, like the other process tests.

The file-size-limit test currently copies TOLVIDAR_PROGRAM to bin/tolvidar under the temp folder and asserts that the copy succeeded. It makes the r.rap FIFO with mkfifo and assembles a QProcessEnvironment from the system environment. That environment sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder, and sets TMPDIR. The end-signal test repeats the same steps almost word for word. I am putting a CopyProgram helper in the test support that returns a TProgramCopy holding the program path, the report path and the environment. The helper throws on failure rather than using ASSERT, because it lives outside the test body, and it creates bin itself before copying.

This test needs nothing beyond the default environment, so it can pass copy.env straight to setProcessEnvironment. It binds the program and report paths by const reference so the rest of the test stays unchanged. The child-process modifier that resets SIGXFSZ and sets the limit stays as it is. The end-signal test takes a copy of the environment and still removes XDG_RUNTIME_DIR itself. The test itself should still show that the program ignores the write-limit signal, with the same setup as before.